The plugin's VST2 entry points can misbehave when a host does unusual things. A speaker arrangement wider than the announced channel count makes the audio callbacks read and write past the pointer arrays the host passes. Program names are copied as 32 bytes into buffers that may hold only 24, and long names are left unterminated. Any C++ exception can reach the host. When audio processing fails, a block can leave the outputs unwritten. The plugin should never touch channels it did not announce, should stay inside name buffers, should keep exceptions away from the host, and should pass audio through when processing fails.

Today `effSetSpeakerArrangement` clamps each arrangement's `numChannels` to between 0 and 64 and stores the result in `inputCount` and `outputCount`. The host sizes its channel pointer arrays by `record.numInputs` and `record.numOutputs`, and a 6-channel request leaves those at 2. So after such a request the process callbacks walk six pointers in arrays that hold two. The counts are also written without the lock, so a block running at the same time could see an input count from one arrangement and an output count from another. The real bound is what the record announced, not 64. I'll move this into a `PluginCore::SetSpeakerArrangement` that clamps to `record.numInputs` and `record.numOutputs` and takes `lock`. I'll still answer 1. A host that gets a refusal may give up on the plugin, and the callbacks never go beyond the announced width anyway. Either pointer may be null and is then skipped. `ProcessConverted` should read both counts once at the start, so one block works with a single arrangement from start to end.

`CopyName` uses `strncpy` with a length of 32. That does not terminate a name that gets cut, and for `effGetProgramName` and `effGetProgramNameIndexed` it writes more than `kVstMaxProgNameLen` allows. I'll give `CopyName` a limit parameter that defaults to 32, pass `kVstMaxProgNameLen` for both program-name opcodes, and always write a zero at `limit - 1`. `strncpy` still zero-pads the rest of a short name, so short names behave as before.

Exceptions are the broader problem. `CreatePluginInstance`, anything in the dispatcher's switch, parameter access and the processing paths can all throw, and an exception unwinding across the C calling boundary into the host is undefined. I could mark the entry points noexcept, but that only turns a throw into terminate, which takes the host down with it. So each entry point gets its own harmless fallback. `VSTPluginMain` returns null. `Dispatcher` wraps a new private `Dispatch` that holds the existing switch and returns 0 on any exception; this keeps the switch body unchanged. `SetParameter` does nothing on failure, and `GetParameter` returns 0.

For audio, returning without writing anything would leave whatever the host's output buffers held before. A `GuardedBlock` helper takes the lock and runs the body. If the body throws, it calls a new `PassThroughUnprocessed`, and an outer catch swallows a failure in locking or in the fallback itself. `PassThroughUnprocessed` adds input to output when accumulating. When replacing, it zeroes outputs that have no input, copies the input with `memmove` when the buffers differ, and does nothing when they alias. It only goes up to `outputCount`, so it obeys the same bound. It is a template, instantiated for float and double. `ProcessConverted` should use it as well when resizing its wide buffers fails, instead of returning silently.

Some edge cases need care. `inputs` may be null, in which case the fallback treats every channel as having no input. Null individual channel pointers are skipped on the output side and treated as silence on the input side. A frame count of zero or less is a no-op. The comment above `kMaxChannels` should now say that the bound applies only to the constructor's counts.

A test should set a 6-channel arrangement and check that the answer is 1 and that the record still announces 2 and 2. It should then fill the slots after the second pointer with guard buffers and run `processReplacing`, `process` and `processDoubleReplacing`. Channels 0 and 1 should pass through bit-exact, and the guards should stay untouched. A 1-channel arrangement should pass channel 0 through. A 40-character program name read back into a prefilled buffer should show the 24-byte limit and the terminator.